A value that code sets on a size text item skips the item's text rule. It always clears any earlier refusal, so the list can end up holding a value it would refuse if a user typed it. Code-set values should be judged by the same rule. A refused one should be reported as refused, and the pane should be able to tell that refusal apart from one for typed text, so it can put back the replaced text.

Right now the size text item's SetValue only resets m_bRefused to FALSE and forwards to the base. The rule in m_rule is applied only in TextToVar, to typed or picked text. So a report from code that breaks the rule goes straight through with no mark on it. I'll judge the value in SetValue as well. After the base call I record whether the base refused it (IsValueRefused, for example for bad UTF-8) and set m_bReported to the opposite of that. Then I mark it refused when it was reported and the rule does not take VariantToText of the stored value. TextToVar clears m_bReported, so a typed refusal can still be told apart.

Unlike a typed refusal, the value is kept. The pane has to restore it from GetValueBefore, and it needs IsReportedText to know when to do that. The float item needs the same treatment, and ItemRefusedReport combines the two. Tests should cover three cases: a rejected code value is marked both refused and reported, a later accepted value clears the mark, and a typed refusal is never reported.